The test helpers for running korvianet-cli always pass on the test process's own standard input. Tests that need to feed the CLI input, such as piped data or answers to prompts, have no way to do it. A test should be able to give a file whose contents become the child's standard input.

Right now RunProgram forks, points stdout and stderr at the capture pipes, optionally drops to a uid, and execs. Standard input is inherited from the test runner, so any CLI path that reads stdin either blocks or reads whatever the harness happens to have. I plan to add an optional stdinPath parameter, defaulted to empty so existing callers stay unchanged, plus a RunCliWithInput convenience wrapper. In the child, when the path is set, I open it read-only and dup2 it onto fd 0 before the other redirections. If open or dup2 fails, the child exits with 125. That keeps it apart from 126 (the privilege drop failing) and 127 (exec failing), so a test can tell a bad input path from other failures.

I am using a file rather than a pipe written by the parent. The parent already polls stdout and stderr, and a third pipe that needs writing risks deadlock for little gain. While I am in this code, the uid-drop path should also call setgroups(0, nullptr) before setgid and setuid, so the child does not keep the root supplementary groups. A test should check that the CLI actually reads the file's contents, and that a missing path gives exit code 125.